The registry store contract tests live in one program that runs them against both the in-memory store and the SQLite store. The shared promises should be reusable, so that each store's own test program checks them. The SQLite run should sit beside the other file-backed SQLite tests.

Today the contract test file defines StorePlace, the RegistryStoreContractTest fixture, SqlitePlace and MemoryPlace. It instantiates one suite, naming the two stores "Sqlite" and "Memory" by index. That ties the generic contract file to the POSIX SQLite header. It also means a store for another platform cannot reuse the contract without touching that file. The contract also hard-codes that only ASCII letters fold, which not every store may do. So the fixture and StorePlace move into a shared RegistryStoreContract.h, and each program instantiates the suite for its own store. The umlaut check instead reads place.foldsUmlauts.

In this SQLite test file I include that header and take SqlitePlace over unchanged: mkdtemp under TempDir, a store at folder/orvel, and cleanup by remove_all. Then I instantiate the suite under the Sqlite prefix. I initialise StorePlace with two values and leave foldsUmlauts at its default. That default is probably false, which keeps the old expectation for SQLite, but I need to check it in the header. The file's opening comment now names both kinds of tests.